Searching gives too little feedback and too little reach. When Find Next or Find Previous goes around an end of the text, nothing tells the user it happened. That should show once, without a message box. A view that lists every match of the pattern can't select one of them the way Find Next does, with its number and sub-matches. There is also no way to see what Replace All would do before it changes the text. A preview should show the number of replacements and each match beside its replacement, and report a bad pattern the same way Replace All does.

Right now selectMatch handles a found match inline. It sets the selection, focuses the document, fills the sub-match list and lines, and shows the match labels. No other path can reuse that. I'll move that display into a private showFound(const FoundMatch&) so that a match chosen by index looks exactly like one picked by Find Next. After showFound, selectMatch calls mWindow.showWrapNotice(backward) when found->wrapped is set. Deciding wrapped belongs in pickMatch, beside the other match-choosing logic, and it has to be judged from the selection, not from the search start. Otherwise a caret at the end that searches backward and lands on the last match would count as a wrap. An empty match right at the caret must not count either, but searching for the only match from inside it should.

SelectMatch takes a MatchCollection and an index. It returns NotFound and changes nothing if the index is out of range or if matches.Text() no longer equals the document text, because a table may hold stale matches. When the match is valid, it adds the pattern to history, the same as a search does, and shows foundMatch(matches, index), numbered among all matches.

PreviewReplaceAll runs matchesIn on the document with the current pattern and case option. If that returns nothing, the user cancelled and it stops quietly. If it returns an error, the text from regExpErrorText goes to mMessages. Otherwise it hands a ReplacePreview built from the matches and replacementText() to the window. The header needs a forward declaration of FoundMatch. Tests should cover wrap counts in both directions with no message boxes, SelectMatch labels and sub-match lists including an empty group, the stale-text and past-end cases, the preview itself, and an invalid pattern in the preview.